The detector simulator can drop, corrupt or NAK replies, but it can't reproduce two faults real infrared adapters show: a reply that reaches the PC in two separate pieces, and a stray byte arriving just before a reply. Without them the tool's reader can't be tested against those conditions. Both should be injectable at a chosen probability, like the existing faults, and documented in the help text.

Today the option table in SimValueOptions maps --drop-rate, --corrupt-rate and --nak-rate through ParseRate into SimOptions, and the usage text lists them as probabilities 0..1 rolled per answered frame. SimServer::Send writes each reply in one Write call, so a reply is always delivered whole and nothing precedes it. I'll add --split-rate and --stray-rate the same way, parsed by ParseRate into new splitRate and strayRate fields, so the validation and the "a probability 0..1" message match the existing rates. The help text should also say what each fault does: a split arrives in two parts 3 ms apart, and a stray byte is 00.

The rates go to the fault generator through a separate setter, not the constructor, so existing callers stay unchanged. That generator probably still needs a look so the plan carries split and stray flags. Send takes the plan. The stray byte goes out before the reply, and a split writes the two halves around kSplitGap. A one-byte reply can't be split. Tests should check that both options reject values outside 0..1, and that a seeded run produces the stray byte and the two-part write.